Callers need to know, before anything is drawn, how many links of a network model the plan will actually draw. A caller might want to warn that nothing is drawable, or report coverage, without first producing a drawing. Today that number only falls out of dibujarPlano: it comes from the sinPosicion count, and only after the plan has been drawn into a Dibujo. Add a cheap, drawing-free way to get this count. It must agree exactly with what dibujarPlano draws, so the two can never drift apart. The drawing itself must not change.

Right now dibujarPlano decides inline whether each link can be drawn. It builds an index from node id to the node's place in m.nodos. For each enlace it looks up the upstream and downstream node positions and checks every vertex with finito. If any check fails, it bumps plano.sinPosicion and skips the link. Otherwise it assembles the polyline from desde, through the vertices, to hasta, then goes on to measure lengths and draw. So "drawable" exists only as a side effect of drawing. The obvious shortcut is to count links with both endpoints positioned, but that would duplicate the rule and could leave out the vertex-finiteness test, so the numbers would disagree.

I'd rather lift the line-building into a helper in an anonymous namespace, lineas(m). It returns one polyline per link, indexed like m.enlaces, and leaves an empty vector wherever a node has no finite position or a vertex is not finite. dibujarPlano then walks that result and counts empty entries as sinPosicion, which is the same rule as before. A new public dibujables(m) counts the non-empty entries. Both go through one function, so they cannot diverge. Inside dibujarPlano the local variable is also called lineas, so the helper call needs qualifying as dxf::lineas. That assumes the surrounding namespace is dxf, which I should confirm when I make the edit. The declaration goes in the header beside dibujarPlano. Building full polylines only to count them costs a little, but that's fine for a count.

A test should check that for any model, dibujables(m) plus the sinPosicion value from dibujarPlano equals m.enlaces.size(). It should cover a link whose node lacks a position, a link whose node id isn't in the index, a link with a non-finite vertex, and a link with no vertices, which still yields a two-point line. An empty model should give zero.